The "Tankometer - user - vX.Y.Z" window title is built by hand in several forms, and they do not agree. This form formats the version numbers differently from the main and report windows. Every window should show the same title, built the same way, and so should the version line.

Today Form7::Form_Activate builds its title by joining "Tankometer - ", Module1::CurUser, " - v" and the three Version parts with QString::number. Form1 and Form2 build the same string, but they pass each Version part through LocaleText. The version text helper does the same with a "Version " prefix. So under a locale where LocaleText probably differs from plain number formatting, this window's title would not match the others. The cause is the copy-pasted code. Fixing only Form7's copy would leave three copies that can drift again.

I'll add a frame/Titles.h with ProgramVersion() and UserWindowTitle(user). Every form calls these, and the direct Version.h includes go. Form7 then uses the locale-aware formatting the others already use. A test should check that UserWindowTitle gives the exact prefix and separators, and that versionText is "Version " followed by ProgramVersion().